When the mass table cannot be used, the error box reads "Error No.=21" followed by "Is a directory" (or another system error text), and nothing says which file was involved. The user cannot tell whether the table beside the program or some other path is at fault, and so cannot fix it. The same holds for read failures in the middle of the table. Every message built from an error number should also name the table's file path, on its own line at the end. This lets the user find and repair the file without guessing.

Right now ErrorText takes only an error number and builds "Error No.=", the number, "\r\n" and strerror's text. Three kinds of failure in TakeLookupResult use it. ReadFailed shows it under kReadLineTitle with an exclamation icon and then returns notFound(). Unusable and OutOfRange pass it to fatal with no icon. TakeLookupResult never learns which file the lookup read, so no message can name it. FindNucleus does have the table, and table.path() gives that path.

I'll add a std::filesystem::path parameter to ErrorText and append "\r\nFile: " plus file.string(), so the path sits on its own line at the end. TakeLookupResult also takes the path, placed right after the lookup result. FindNucleus fills it from table.path(). I could have put the path into LookupFailure, but that would widen a value type that every failure carries, even ones that never need a path. Passing the path beside the result keeps TakeLookupResult easy to test with a fixed path. The Missing case already names MassTable.dat in fixed text, and Damaged uses DamagedText, so both stay as they are. NoData is also left alone.

The header declaration has to change to match, and it needs <filesystem>. Every caller of TakeLookupResult must pass the path. The parameterised FailureWording tests call it directly, so they should pass a fixed path such as "/tables/MassTable.dat", and their expected ErrorNo text should end with that "\r\nFile: " line. The test where the table is not a regular file should check that the shown text ends with "\r\nFile: " plus the real path, so a directory given in place of the table is named in the message.